The old 3D element (ELEM3DOLD) uses the shared velocity-row residual, which always subtracts the convection, viscous and transient terms of the current velocities. That element's velocity rows should hold only the loads less the pressure and penalty terms. Other elements must behave as they do today.

Today FlowBlocks3D::residual fills each velocity row starting from f plus t. For each j it subtracts (C+V) times the current velocity. When tm.transient is set it also subtracts the mass term M times (U−UP)/DT. The penalty coupling comes off when tm.penalty is set. Every caller gets the full momentum operator. ELEM3DOLD needs the velocity rows with the loads less only the pressure and penalty terms, so the shared routine does not fit it.

I am adding a switch to Terms that defaults to true, so hex_terms callers other than ELEM3DOLD keep their residual. ELEM3DOLD sets it false on its copy of the terms, which means the terms can no longer be const. Inside the j loop only the convection, viscous and time terms are guarded by the switch. The penalty stays outside the guard and runs in both cases. I have not checked whether the pressure rows use the switch. That needs a look, and so does the tangent. A test should assert two things. With the switch off and penalty off, the velocity rows are just f+t. With the default, results are unchanged, including in transient runs.